The test helper file's formatting is out of line with the rest of the codebase. Its five one-line accessor methods on TestNovelPlayer are spread over three lines each. The other sources are now being reflowed to a wider line limit, and this file should match that style so the formatter makes no further changes and reviews stay free of whitespace noise.

TestNovelPlayer has five accessors: LabelMap, LocalMap, GlobalMap, KindMap and CommandList. Each one only forwards to Labels().GetMap(), Locals().GetMap(), Globals().GetMap(), Symbols().GetMap() or Commands(). Right now each body sits on its own line inside braces. The sibling files are being reflowed to what looks like a wider column limit, probably together with a short-function rule. Under those settings these bodies fit on one line, so the formatter would collapse them. I want this file to agree with that now rather than churn later.

This is purely cosmetic. The signatures, return types and forwarding calls stay the same, and OnStop and the namespace close keep their form. I'm not changing any behavior, so no new test is needed. The check is that the existing save-file tests still build and pass unchanged, since they call LocalMap, GlobalMap, KindMap and CommandList. Running the formatter again over the file should then leave it untouched.